Some tests pin behaviour that is no longer wanted. In the digit-colour suite, one test insists that clicking a Clock digit cycles its whole pair and that three clicks return to the design. Those assertions should go, while the remaining digit-colour checks stay.

The test ClickMovesThePairAndThreeClicksComeBack starts from designedCodes(Board::Clock). It checks that one click on index 1 turns both c[1] and c[2] kGreen while c[3] keeps its designed green. It checks that blockOf(...).p1 becomes 0x93, that a click on index 2 moves both digits to kAmber, and that a further click on index 1 gives back the designed codes. This ties the suite to one exact click cycle and one exact mask byte. Alongside this, the brightness and colour fixtures each drop their PortNotValidatedSendsNothing test. So the click and sending behaviour is probably being reworked, and these expectations would block that or simply fail.

I delete the test rather than rewrite it, because the new click rules are not settled in this file. The neighbouring tests stay: MaskByteTakesEachPairFromItsSecondDigit and UnknownColourTurnsOnlyTheClickedDigitRed. I still need to check that they do not quietly depend on the old pair cycle. If a new click rule is defined later, a fresh test should pin down which digits move and what the resulting mask byte is.